Working out which part of a path lies below the scan folder is done in several places, each its own way. The BGL walk has a fast string version, the manifest code has a general one, and the package walker trims by length. This causes duplication and a risk of disagreement. The BGL and manifest code, and the walker's descend check, should share one definition, so every caller sees the same rules.

Today the BGL scanner header declares lf_belowScanFolder with a STORAGE out-parameter. On char paths it returns a view into the path when that path is the scan folder's text, a '/' separator, then a clean rest. Clean means the rest starts with no further '/', contains no "./", and does not end in "/." or "/..". Any other path falls back to Manifest.h's lf_belowScanFolder. That one builds lf_relativeToScanFolder, a lexically_normal and lexically_relative comparison, and returns the whole path when it lies outside the scan folder. Separately, the package walker's lf_mayDescend just slices the path text at FOLDER_LENGTH. So there are three ideas of "below the scan folder" in three files.

I'll move both helpers into a shared core/ScanFolder.h as gf_belowScanFolder and gf_relativeToScanFolder. I'll drop the declaration from this header and from Manifest.h, and drop the local definitions. I'll switch lf_isExcludedFilePath, lf_packagePathText, gf_searchManifest and gf_findPublisher to the shared versions, and probably rework lf_mayDescend to use one too. Tests should pin down several cases: a trailing separator on the scan folder, "." and ".." segments, a doubled separator, the root folder, and a path outside the folder, which returns the whole path.